When something other than a regular file sits where the game expects one, such as a named pipe or a folder in place of data.bar or a saved file, the game's file checks either hang or give the wrong answer. Asking whether the file exists, or opening it to read, can wait indefinitely on a pipe with no writer. A folder can be reported as an existing file. Any such non-file should be refused at once and reported as absent or unreadable, never waited on. This keeps start-up and file checks from freezing on a damaged or tampered install.

Today `File::exists` opens the host path with `fopen(..., "rb")` and counts any successful open as "exists". That open blocks on a FIFO until a writer appears, and on Linux it succeeds on a directory. `NativeFileInputStream::open` has the same blocking `fopen` and only afterwards rejects non-regular files through `fstat`, which is too late for a pipe. `File::length` uses `stat` with `S_ISREG`, so it does not hang, but it judges the file by a separate path from the other two. The archive opener follows the same open-then-fstat pattern. The sound player already avoids the hang by opening with `O_NONBLOCK` and checking `fstat` itself.

Rather than copy the sound player's open-and-check into each caller, I'll move it into a shared platform piece. `openRegularFile` returns a descriptor, the length and a fault text. `openRegularStream` wraps that as a `FILE*` for the stream and archive readers. `exists` and `length` both go through `openRegularFile`: they open, read the result, and close the descriptor. `length` keeps its behaviour of returning 0 for anything unusable and clamping at `INT32_MAX`, but now uses the same definition of a file as the other checks. The stream keeps `fileLength` from the helper's length. `<sys/stat.h>` is no longer needed here, but `<unistd.h>` is, for `::close`. The archive code can pass the fault text up, so `checkArchive` reports why the file was refused. Separately, it refuses an archive larger than `kMaxArchiveBytes` as damaged.

A test should place a FIFO and then a directory at data.bar. It should expect `exists()` to be false, `getInputStream()` to be null and `checkArchive` to return unreadable with a "not a regular file" fault. An alarm should guard the test so a blocking open fails it instead of hanging it. Truncating the archive to one byte past the bound should make it damaged by size. Truncating it to exactly the bound should still get it judged by its table.